The currency amounts our locale layer writes must be exactly the text ICU's own currency formatter produces, for any amount and in any locale. Today only two fixed amounts in English and German are checked. That says nothing about rounding at the last place, negative amounts, locales with their own digits, Indian-style grouping, a symbol placed before or after the number, or currencies with no decimals. Reports set beside other ICU-formatted text must not differ by a cent or a character, so this agreement needs to be pinned down broadly.

FormatCurrency exists now and is only checked in the Currency test: "$1,234.50" for en and "1.234,50 €" for de, with a plain space before the sign. Those values are far from any rounding boundary and use Western digits, three-digit groups and two decimals. Amounts are probably produced without calling ICU for each one. If so, any gap between our rounding or layout and ICU's goes unnoticed unless a test compares the two directly across many inputs.

The surest check uses ICU as the reference: build icu::NumberFormat::createCurrencyInstance for each locale tag and compare texts. ICU emits U+00A0 and U+202F, while our output uses a plain space, as the existing test notes. So the reference text has both characters replaced by a space before comparing. A fixed table of expected strings would only cover cases I thought of. A seeded generator instead sweeps magnitudes from 10^-3 to 10^11 and repeats exactly on every run. I use the locales en-US, de-DE, fr-CH, ja-JP, en-IN, es-ES, ar-SA and nl-NL for the variations that matter: grouping, separators, symbol position, zero-decimal yen and Arabic digits.

The hard case is ties. ICU rounds half-even on the shortest decimal form of the double, not on its exact binary value. 2.675 is really a little below the tie, but its shortest form is "2.675", so ICU gives 2.68. 0.125 and 0.005 are exact or near ties that should go to even. So one draw in three is snapped to a multiple of 0.001. One in four is passed through "%.15g" and read back with from_chars, as the report passes amounts, so digit strings that look short get covered. One in ten is made negative. Fixed extra values cover 0, -0.0 (whose sign handling may differ), 1e12 and 1e15.

The random loop uses ASSERT_EQ, so the first mismatch stops it with the locale and value printed rather than flooding output. The fixed values use EXPECT_EQ so each is reported. The file needs unicode/numfmt.h, charconv, cmath and cstdio. If the test exposes mismatches, the formatting code will need changes too. That still needs a look.